The drawing window keeps its own full-size copy of the image just to show what gets drawn on the window canvas. With large images this doubles memory, and undoing the drawing means tracking writes or repainting everything. The view should show the image, with anything drawn over it, without a second full copy.

Today RenderArea reads pixels from surface_.Image(), a QImage that SetClientSize keeps at the image's size. Every window draw lands there, and SurfaceChanged records it so a restore can repaint. Beyond a limit it repaints the whole image. The cause is the copy itself. I would rather have canvas draws go into an overlay on top of the bitmap. Readers would then get each row either from the bitmap or from the overlay when something covers it. So the render loop takes rows through a row source built from *overlay_ and the bitmap's size. I use width and height 0 when bmp is null, so the loop has nothing to read.

The reduced copies are built from the same rows, so TVueReduite's Update, Reduce and Render have to accept that source instead of a QImage. TCanvas's Draw, FillSpan and TextOut have to write into the overlay. PlaceWindow has to take its size from bmp. Tests should check that drawn pixels appear at 100% and in the reduced levels, that untouched rows still show the bitmap, and that a view with no bitmap shows only background.